When LoadPixmap fails, it simply returns null, and the caller gets no hint why. The cause could be an unopenable URL, a missing protocol module, a stream that can't report its position, or data that no loader recognises. Users end up guessing. Failed pixmap loads should leave behind a readable explanation naming the call, the source and the reason. The other load functions across the framework should behave the same way.

Right now LoadPixmap hands whatever OpenForReading returns to LoadFromOpenStream. If the stream's Pos() is -1, that closes the stream and returns an empty ref. Otherwise it runs AskLoaders across the pixmap loader chain. Every failure path produces the same silent null. The shared load-error facility the rest of the runtime is adopting fixes this: each public entry point opens a TLoadAttempt with its own name and the source (SourceName for object sources, the URL directly for strings) and passes its result through Finish. Inner code notes specific reasons as it fails. Giving this file its own diagnostic scheme would leave pixmaps reporting differently from samples, clips and fonts, so I'm using the shared one.

Here that means wrapping both LoadPixmap overloads and calling NoteLoadReason on the position failure. AskLoaders now takes a kind label, and I pass "picture" so the unrecognised-data message can say what kind of thing was being loaded. I need to check that the AskLoaders signature and its callers line up, since the sample loader also passes a label. One edge case: LoadPicture probably reaches LoadPixmap internally, which nests attempts. Whether the nested reason reaches the outer report still needs checking. Tests should cover a missing protocol, a stream without a position, and unrecognised bytes, and confirm that a successful load reports nothing.